The DURNA reader extracts every block in a file, even when the user has asked for only some series. Blocks the user has not selected should be passed over without being stored, announced or parsed. This saves work and memory on large files and matches how the other readers handle a selection.

Right now, once the header line gives a block's name and value count `v` (and checks that `v` is at least 1), DurnaReader always appends a Series to the store. It prints "Extracting DURNA data for …" and parses the fixed-width times and values. The other readers (rows, RAFTS, WBNM) are gaining selection checks through the context, so DURNA should follow the same pattern. I'll ask `context_.wants(name)` right after the count check and, when the name is not wanted, skip that block's lines instead.

Skipping means working out how many lines the block takes. Times and values are each laid out `kFieldsPerLine` per line, so each part needs ceil(count / kFieldsPerLine) lines, and there are two parts. I'll only call `in_.next` for each of those lines and not parse the fields. That keeps it cheap. If the file ends early it should still fail, through `failAtLine(in_.lineNumber() + 1)`, so a truncated file is reported even when the block is skipped. Tests should cover a file with a skipped block between selected ones, including a count that is not a multiple of the fields per line, and a truncated skipped block.